The game-start tests make weak claims. The first-start test only checks that the log contains no "[error]" text. The failures a first start really logs, such as the missing settings file and the search for a credit page past the last one, are never pinned down. A later regression could add new failures unnoticed, or wrongly silence these ones. Nothing tests a second start, which should find the settings. Nothing tests a player's own animation sheet file in the working folder, with or without its picture, or with "nan" values. That start must still exit cleanly.

Today the first-start test launches the game in an empty temporary folder and checks the log for a fixed run of lines ending in the main-thread and engine shutdown messages. It then asserts only that the text "[error]" does not appear anywhere, and checks that config.ini was written back with a [WindowSize] section. That proves almost nothing about failures. A fail-level line, or an error line written in another form, slips through. The expected failures of a first start are never stated either, so a change that adds or removes one goes unseen.

I want the test to list the failures exactly. A first start has no config.ini, and the binary, text and INI readers each report that. The title also looks for a credit page after the last one and logs that it is missing. So I compare FailLines(log) to MissingSettingsLines() followed by MissingCreditPageLine(). FailLines now walks the log in the order lines appear, so the settings lines come before the credit line. I keep the texts of these expected lines in the shared support code. The race test needs the same settings lines, and one copy avoids drift.

The same test should then show that a second start finds the settings. I reuse the launch, turn output capture off, and set BRX_TEST_FRAMES to 5. The run must start and exit with code 0, and the only fail line in the new log must be the credit page one. That confirms the written config.ini is actually read back. The launcher now restores environment variables after CreateProcess instead of clearing them, which matters when the same names are set on every run.

The second need is a player-supplied PlayerAnimeParam.ini in the working folder. It replaces the archived one, and the start reads it while a file watch is open on that folder. The watch ends when the load finishes, and the log file beside the sheet keeps being written. A watch that ends while the system still holds its read must not leave anything behind. The file monitor's own tests cover that directly. Here I want the end-to-end view: the game starts and ends cleanly.

I build the sheet text from a small lambda. It writes a [TextureParam] Size, then Time and PicNum for GroundStand, GroundRun, AirUpper, AirFall and WallStick. I run four cases: with or without a 32 by 160 PlayerImage.png, and with usual values or "nan" everywhere. Each case gets its own TempFolder, 30 frames, exit code 0, and the shutdown lines followed by "</html>". That last check confirms the log was closed rather than cut off.

With the picture present, the log must not mention PlayerImage.png at all. Without it, the BinaryReader and imageImpl::Load() failures must each appear twice, once for Main's load and once for the title's, checked in order. The "nan" cases are the edge that matters most. Sizes and frame counts that are not numbers must not break the load or the run. I use SCOPED_TRACE with each case's name so a failure points at the case.